The Connect and Commission PTY tests each copy the same setup code: they load the shipped ZUVMAP5.map and build map 5's factory image from it. I want that setup written in one shared place. Then the two fixtures cannot drift apart, and new simulator-backed tests can reuse it instead of copying it again.

Right now ConnectPtyTest::SetUp and CommissionPtyTest::SetUp each do the same three things. They call ReadMapFileContent on VORDA_DATA_DIR "/ZUVMAP5.map". They assert that the status is MapReadStatus::Ok. Then they assign image from FactoryImageFromMap(map.params, 5). Both files include maps/MapFile.h only for this. Since image already belongs to the SimProgramTest base fixture, the natural home is a protected helper there, and maps/MapFile.h moves into that header. I could use a free function that returns the image, but then the status check would be a problem, because ASSERT_* needs a void function. A void member that sets image keeps the assertion inside it.

The catch is that a fatal assertion inside a helper only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing map file would let the test keep running with an empty image. After the move, both suites should still connect and commission exactly as before. A run with the map file missing should fail in setup.